When delimited text holds many lines that each close the quote left open by the line before and then open another, the importer takes far too long. Every such line is read on to the end of the file looking for a closing quote that never comes, so the work grows with the square of the file's length. Imports should take time in line with the file's size and give the same records and the same "never closed" message as today.

Today `RecordReader` reads a record's first line. While a value is still open and input remains, it feeds `ending_` and then the next line. If the value is still open at the end, it counts the line as unclosed. When lines were joined, it seeks back to `start` and takes the first line alone. With input like `1,"a` / `b","c` / `d","e`, each line is reported unclosed, but each scan runs to the end of the file first.

The cause is that whether an open value closes depends only on the lines after the first one, read in the quoted state. A failed scan that began at `after_first` shows that every later position holds only lines that leave an open value open. Any later record that is open after its first line starts its scan at one of those positions, so its scan would fail too. I can remember that position in `never_closed_from_` (starting at `std::numeric_limits<long>::max()` as "nowhere") and skip the join loop when `after_first` is not before it. With `joined` then 0, there is no seek back; the line is taken alone and still counted, so the message stays the same. Caching results per line would be the heavier alternative, and one position is enough here. `restart` must reset the position, because a seek invalidates it. A test should feed that three-line case and expect the rows {1,a}, {b",c} and {d",e}, plus the message "3 line(s) hold a quote that is never closed; each was read to its end (the first: line 1)".